The solver benchmark runs each measurement in a separate child process and waits for it with no limit. When multi-threaded BLAS crawls on a loaded machine, a single measurement can hold the whole run for ever. Each measurement should be capped at a fixed time. When a child runs past that cap, its row should say it timed out, not look like an ordinary failure. Failed or timed-out measurements should also stop feeding fake zero timings into the summary ratios; those ratios should show as nan. A long benchmark sweep then always finishes with honest output.

Today `inChild` forks, sets the BLAS and OpenMP thread variables in the child, and execs the benchmark with `--child`. The parent reads the result back through a pipe and then calls `waitpid` with no timeout. Nothing bounds how long the child may run. A factorisation that slows to a crawl under thread oversubscription or a busy machine stalls every later measurement behind it.

The simplest bound is a limit the child sets on itself. I call `alarm(ChildTimeLimitSeconds)` after the environment variables are set and before the exec. A pending alarm survives exec, and the default action for SIGALRM ends the process. The parent needs no timer, no polling loop and no kill logic, and its blocking pipe read returns once the child dies and the write end closes. I set the limit at 900 seconds, which is generous for a healthy measurement. This only holds if the child path never installs a SIGALRM handler or blocks the signal, and that still needs a look. The parent then records `timedOut` when `WIFSIGNALED(status)` holds and `WTERMSIG(status)` is SIGALRM. That needs `<csignal>` for the signal name. `std::nan` and `std::fmin` need `<cmath>`, which I should confirm is included.

A killed child leaves the pipe short. I expect the existing read to leave `ok` false in that case, though I should confirm it does not half-fill the struct. `printRow` checks `timedOut` before `ok` so the row says "timed out after 900 s" instead of "failed". The timed-out case is a subset of not-ok, so the order of the two checks matters.

The summary ratios are the subtler part. The `total` lambda returns factor plus solve seconds whether or not the run succeeded. A failed run keeps the zero defaults, so a ratio could come out as 0 or inf and look like a real number. The `best/best` line is worse. `std::min` would happily pick a zero from a failed run. When `withOneThread` is false, `ours1`, `given1` and `own1` stay default-constructed, so `std::min(total(given), total(given1))` was already 0 and the ratio was inf. I make `total` return NaN unless `ok`, and I switch every minimum to `std::fmin`. `fmin` ignores a NaN argument and returns NaN only if both are NaN. A missing single-thread run or a timed-out multi-thread run then falls back to the other value, and a ratio with no valid data prints nan. For `best` I take `fmin(total(ours), total(ours1))` only when the single-thread run exists. Otherwise I use `total(ours)` alone. The "own incl. ordering" term adds `orderSeconds` to a NaN total, which stays NaN, so `fmin` drops that side as wanted.

I keep the plain per-thread ratio lines as direct divisions. With NaN totals they now print nan instead of a misleading figure, which matches the comment I add on `total`.

This is hard to pin down in an automated test because it depends on a real slow child. The check I want is manual. Temporarily lower the limit to a second or two on a mesh that takes longer. Then confirm three things: the row reads "timed out after … s", the run continues to the next measurement, and the ratios touching that solver print nan while the others keep finite values. A run without the single-thread pass should also show finite `best/best` ratios now, not inf.